When the reply-text editor turns a typed name (or the first line the name box follows) into a file name, it uses the same full-width conversion as the list columns and the .eml names. As a result, "ｳﾞ" does not become "ヴ", and DEL or 0xA0 turn into a full-width blank instead of "■". Reply-text names should follow their own rules while the other callers keep their current behaviour.

Today TO_FULL_WIDTH applies one fixed rule set. It maps 0x7F and 0xA0 to the full-width blank 0x8140. A following 0xDE joins the kana before it only when takes_voiced_mark allows. Going by the header comment, that means ｶ-ﾄ and ﾊ-ﾎ, so ｳ plus ﾞ stays two characters. I add a rules parameter that defaults to the column rules, so existing callers keep their output without being touched. Reply-text names get their own set, with voiced_u on and blank_for_del_nbsp off. Once the blank rule is off, 0x7F and 0xA0 are probably caught by the existing fallback that writes "■". For the vu case, last_kana is ｳ (0xB3), whose full-width form is already in out. I drop its two bytes and write 0x8394. The existing trick of bumping out.back() by one won't work here, because ヴ isn't the next code after ウ.

The vu branch has to come before the generic voiced-mark branch. It is guarded by the rule flag, so the column path stays unchanged. The editor's EDIT20_CHANGE should call a reply-text helper and stop calling TO_FULL_WIDTH directly. Tests should pin "\xB3\xDE\xB6\xDE" to "ヴガ.txt" and "a\x7Fb\xA0c" to "ａ■ｂ■ｃ.txt", and the folder's file count should go up to match.